Each tool dialog class (CAVI2YUV, CYUV2AVI and the others) has two constructors. There is a private constructor that takes an owned job, and the public QWidget-only constructor does nothing but forward to it with a freshly made job. This duplicated boilerplate makes the dialogs harder to read and maintain. Each dialog should be built by its single public constructor, with no change in behaviour.

Right now CAVI2YUV(QWidget*) delegates to a private CAVI2YUV(std::unique_ptr<AviToYuvJob>, QWidget*). That private constructor in turn hands the job to ToolDialogOf and does the real setup, such as setting the source group title. CYUV2AVI follows the same pattern. As far as I can tell the private overload has no caller except the public constructor. So the indirection adds nothing. The public constructor can pass std::make_unique<AviToYuvJob>() or std::make_unique<YuvToAviJob>() straight to ToolDialogOf and take over the body the private constructor has today. The private declarations in the header then go, and for CAVI2YUV that empties its private section completely.

I am doing the same for the composition, padding, separate, merge, flip, crop and join dialogs so they stay consistent. Before deleting each overload I need to confirm nothing else, such as a test or a friend class, constructs a dialog with an injected job. A build plus the existing dialog tests should confirm the titles, the labels and the codec list object name "codecList" are unchanged.